When a finished variation's lines have been edited by hand and the user then opens the conditions, the program should treat the variation as one to extend, as it already does for a stopped or paused one. The hint on the Bővítés command should then offer to forbid extension, and the stored lines must stay as they are.

A variation that ran to its end normally leaves BontasBovites false. Opening the conditions window afterwards then treats the work as finished rather than as something to extend. Once the user edits lines by hand, marked through SzerkesztettVariacioBeallitas(true), the variation no longer matches its conditions as a finished result. So opening the conditions (Listzs1) should set extension mode, the same way a stopped or paused run does. I still need to check where the stopped and paused cases set BontasBovites when the conditions are shown, and probably add the edited flag to that same condition. That keeps one path instead of a separate hook on the edit action. The Bővítés action's tooltip has to follow the flag.

The test should finish a small run of 7 marked numbers, which gives 21 lines, and leave the window. It then marks the variation as edited and checks that extension mode is still off. After Listzs1 it checks that extension mode is on, that the Beilleszts1 tooltip reads " Variáció bővítésének tiltása ", and that BontSzelvszam is still 21, so nothing is deleted.